In the raw mode of the receiver fuzz harness, the frames come straight from the input. Under the compact wire almost none of them carry a valid tag, so the receiver refuses them at the tag check. Session handling, jumps far ahead, held frames, gaps and older sessions are therefore almost never reached from raw input. The receiver has grown in exactly those areas, and they need coverage. I want a variant of raw mode in which frames pass the tag check as the sender's would. It should keep the existing raw checks and also catch any input that makes the receiver loop without end.

Today the first byte's bits 5 to 7 choose the reading step, so the step runs from 1 to 128. `decode` passes each frame record from the reader unchanged to `qx_link_rx_add`. In raw mode with the compact wire, a random frame almost never carries the tag that `kKey` would give it. The result is nearly always refused before any stream state changes. The raw checks (records counted once, no empty stream handed on, nothing handed on without an accepted frame) hold trivially for that input. They say little about the paths that matter now: `begin_session` closing gaps, `far_ahead`/`confirm_jump`, `note_older`, and `owed_before`.

I'll take bit 7 as a signing switch in raw mode and narrow the step to bits 5 and 6, so it runs 1 to 8. `settings_of` is probably shared with the made mode, so its step shrinks too. That seems acceptable, since small pieces exercise the reader more than large ones. Only `raw_mode` sets `sign`, from `mode & 0x80`.

Signing has to produce the tag the key gives a frame in the context the receiver will verify it under. A session frame names its own session and group. I can parse its body and sign it under those, as long as its length is exactly the header plus `QX_LINK_SESSION_BODY` plus the tag. A data or repair frame carries only low bits of its session and group. So I keep, per stream, the session and group of the latest session frame I signed. I sign the data frame under that session with its low bits replaced by the frame's: two bits for repair frames, four for data frames. The group is the one `nearest` gives from the remembered group and the frame's low bits, using `kRepairGroupBits` or `kGroupBits`.

This mirrors what the receiver can know, so most signed frames should pass the tag check and reach the logic behind it. Frames that are too short to hold a header and a tag are left as they are. A stream with no session frame yet signs under a zero session and group from the map's default. The alternative of signing every frame under one fixed session would never reach session changes or older sessions, so I prefer mirroring the receiver. Signing works on a stack copy of `QX_LINK_MAX_FRAME` bytes; the record length has just been checked against that bound. With the pieces wire the bit is ignored for now, so the compact sign step is skipped and those frames go to the receiver unchanged.

A couple of other things have to change. The receiver now has held frames (`QX_LINK_F_HELD`, `held_count`), so the config should set `held` explicitly. I'll use `QX_LINK_DEFAULT_HELD` and still need to check whether a zero value is valid. I'll also pull the two callbacks out into named `qx_link_on_batch`/`qx_link_on_loss` lambdas, because the init call has become hard to read. The header comment should describe the new bit layout and what signing does. It should also state the added check: every loop ends. That check is enforced by the fuzzer's timeout rather than by an explicit assertion.

The checks stay those of raw mode. If no frame is accepted, nothing is handed on and nothing is reported lost. Every record gets exactly one result. In addition, signed input should be able to drive jump confirmation, held release via `release_due`, gap closing and older-session counting without hanging or tripping assertions. A useful seed is a session frame followed by data frames whose group jumps beyond the window.